Every failure the program reports carries a category, such as file system, settings, database, socket or generic. Today that category is a bare number. Any integer fits in that slot, code that sorts failures keeps it in a plain `int`, and the field on a reported problem is called a "number" although nobody reads it as one. We want the category to be its own type, so the compiler rejects a stray integer and the name says what it means. The settings file reader and writer have to use it the same way as the rest of the program.

`IniFile::load` and `IniFile::save` build every failure as a `Problem` from a category taken from `ErrorNumber`, a message, and in `save` a small trailing value of 1 to 4. That value marks which stage failed: name checking, the backup, opening or setting permissions on the `QSaveFile`, and the commit. `load` uses `ErrorNumber::FileSystem` for a symlink that leads to no file, for something that is not a regular file, and for an open failure. `save` uses `ErrorNumber::Settings` for a section or key longer than `kMaxSectionLength` or `kMaxKeyLength`, and `FileSystem` for everything else.

The cause lies in how the category is typed. The database provider keeps it in `int number = ErrorNumber::Database`, so these constants convert to plain integers. Nothing stops a caller from passing an unrelated integer, and the field on `Problem` is read as `problem().number`. I am giving the category its own type, `ErrorKind`, and renaming the field to `kind`. The provider's local variable then becomes an `ErrorKind` rather than an `int`, and the spool folder code reads `made.problem().kind`. I could keep `ErrorNumber` as an alias beside the new type, but then the loose integer path stays open and the project ends up with two spellings for one idea. A clean rename lets the compiler find every use, so I prefer it.

In this file the work is mechanical. Each `ErrorNumber::FileSystem` becomes `ErrorKind::FileSystem`, and `ErrorNumber::Settings` becomes `ErrorKind::Settings`. The messages stay word for word, and so do the trailing stage values 1, 2, 3 and 4 and every condition that leads to a failure. The shorter qualifier changes how several calls wrap, so I will run the formatter and accept its new line breaks. The text does not change.

The other places that build a `Problem` need the same treatment: the SQLite provider, the spool folder helper, the history export, the web service and the instance lock. Any other code that compares or switches on the category, or reads the old `number` field, will stop compiling. That is the point, and I will fix each one the compiler reports. The third `Problem` argument is still a plain integer, so I need to check that no call site has the category and that argument swapped around that argument. Whether a category still turns into a number for logging or network reports needs a look wherever that happens.

No behaviour should change, so tests should pin down that each path keeps its category and stage. A dangling symlink and a folder placed at the settings path should both give a `FileSystem` problem. A key longer than `kMaxKeyLength` should give a `Settings` problem with stage 1. An unwritable target should give stage 3 with `FileSystem`. Assertions in existing tests that use `number` have to switch to `kind`.